When no link is open, the whole command area is greyed out, so the history of received frames, its display modes and the view of the last frame cannot be used even though none of them needs a link. Only the parts that send something should wait for a connection. Separately, the TCP port label ("Port number: …") keeps the language that was active when the model was chosen and does not follow a language switch. Both make the window less usable offline and after changing language.

Right now onSocketConnected enables frame_Commands as one block when connected and otherwise sets it to whether the selected model is on demand. showConnectingState also disables frame_Commands while a connection is being tried. Because the received history, its modes and the last-frame display probably sit inside that frame, they go dark with the senders. I'll stop toggling frame_Commands and instead toggle only the sending frames through a new setSendersEnabled: frame_ID, frame_Change_ID, frame_Folder, frame_Standby_Wakeup, frame_Content_Playback, frame_Playback_Command, frame_Other_Command, frame_Volume, frame_Request and frame_Relay_Command. I'll use it in all three places: the connected branch (with pushButton_Disconnect set directly now that it no longer shares a call with frame_Commands), the unconnected branch (enabled only for on-demand models), and showConnectingState.

Listing frames by name has a cost. A sending frame added later and left off the list stays enabled without a link, so the comment on the helper should say what belongs there. I also need to check that nothing else still enables or disables frame_Commands and undoes this.

The port label is built with tr() inside showLinkSettings, so it is only translated at the moment a TCP model is picked. I'll move that text into showTcpPort and have applyLanguage call it for the selected model when it is TCP. That means including the catalogue access header there for selectedModel.

Tests should check that with no link the history controls stay enabled while every sender frame is disabled. They should check that senders become enabled on connect, disabled while connecting, and enabled without a link only for on-demand models. They should also check that switching language rewrites the port label.